Building a clean frame in ScrollingView misbehaves when the view has no header or no footer. Those empty bars hand a possibly null data pointer to memcpy, which is undefined behaviour even for a zero-byte copy. Header-less and footer-less views should compose frames correctly.

Today cleanFrameAt allocates a frame of m_frameHeight rows of rowBytes each. It then does three memcpy calls through a raw output pointer: the header's bytes, then contentRows() rows of the page starting at row top, then the footer's bytes. When a view is configured without a header or footer, that bar's byte vector is empty and data() may return null. Passing a null pointer to memcpy is undefined even with a size of zero. Sanitizers will flag it, and an optimizer is allowed to assume the pointer is non-null.

I could guard each memcpy with a size check, but switching to std::copy over iterators handles empty ranges naturally. It also lets each copy return the next write position, which replaces the manual pointer bumps. I'll leave a short comment so nobody reverts it to memcpy. The content range is still page begin plus top times rowBytes, for contentRows() times rowBytes bytes, so the layout stays the same. A test should build views with no header, no footer, and neither, then check that the frame bytes equal the expected page rows, ideally under a sanitizer.